Nudging objects with the X/Y spin buttons merges consecutive nudges into one undo step. That is right for repeated nudges of one object, but it goes too far in two cases. If I nudge one object, select another object in the same room and nudge that, both objects' moves become one step, so a single Undo reverts both. And if I save, undo a later edit and then nudge, the nudge is folded into the step at the save point. The object then doesn't count as modified, and its new position may never reach the file. Each of these nudges should be its own undoable step and should be saved.

Today an object nudge is recorded as an undoable step, and the next nudge is merged into it. The existing test ConsecutiveNudgesOfOneObjectAreOneStep depends on this: two clicks on UDObjectX's up button leave one step, and the object stays selected, so a third click moves it again. The merge rule seems to look only at whether the new step is also a nudge. It probably ignores which object is moved and ignores where the step sits relative to the save point. I still need to read the merge code to confirm this.

The first problem is object identity. When I select a second object in the same room, a nudge of it should start a new step. Otherwise Undo takes back the first object's moves together with the second's. A merge should happen only when the step on top of the history moved the same object: same page and same place in the room's list. I prefer comparing the object's identity in the merge check over resetting some merge flag when the selection changes. The identity check is local to the step itself. It also still works when the selection returns to the same object, where merging is harmless.

The second problem is the save point. Say I nudge, place a map chip, save, and then undo the chip. The nudge step is now the current step, and the saved state lies just above it, so the image differs from the file again. A new nudge that merges into it changes the contents of a step that sits at or below the save point. The modification tracker then probably treats that change as already saved, so the object's category is not marked dirty and Save does not write it. The merge must refuse whenever the step it would join is the one at the save point. Then the new nudge becomes a separate step above it. Pushing that step drops the undone chip step as usual, and the change is tracked as unsaved.

There are edge cases. The first object was already moved, so selecting it again has to happen at its new coordinates. The test helper should check that the selection really landed, by reading LblObjectX as hex. Otherwise a missed click would give a misleading pass. Merging of repeated nudges on one object with no save in between must keep working exactly as before. I also need to check the behaviour of ANewEditAfterUndoingPastTheSaveKeepsTheDroppedStepsCategories, which covers how categories of dropped steps are kept.

For tests, I add a helper, SelectObjectInRightRoom, that moves over and clicks the object on ImgObjectMapPage1 and asserts the selection. The first test puts two objects in page 1. It nudges the first one twice, selects the second and nudges it once. It expects exactly two new steps. After one Undo, the first object must still be at 0x42 and the second back at 0x90.

The second test uses the save flow. It does a nudge, a chip placement, a save and an Undo. Then it reselects the object at 0x41 and nudges it. It expects two steps in the history and IsObjectModified(0) to be true. Finally it saves, reopens the file through OpenChosenFile, and checks that the object is stored at 0x42. That check is what proves the change actually reaches the file.